The Nginx and Squid test fixtures let tests read the access log, but assertions on it are flaky. Both servers write the log line only when a request's transaction ends, and that can be just after the client has already received the whole response. A test that checks the log right after curl returns sometimes finds nothing. Tests need a dependable way to assert that an expected entry shows up within a reasonable time. They should stay fast when it is already there.

Today accessLog() on both fixtures just reads the file once. The tests call it straight after curl exits and search it for strings such as "req=2", "reused=r" or the CONNECT line. That races the server. Nginx logs when a request finishes, and squid logs when its transaction ends, possibly after the client is done. Squid may also buffer its stdio log, so I'll set "buffered_logs off" in the generated squid config. That way the line reaches disk once squid writes it rather than sitting in a buffer. The fix on the test side is to poll instead of reading once.

I'll put one file-local helper, waitForText, in the support file. It reads the file and returns true as soon as the text appears. Otherwise it sleeps 20 ms between reads until a steady_clock deadline passes, and then returns false. It checks once more before giving up, so a timeout of zero still does a single read. Each fixture gets a waitForAccessLog(text, timeout) method with a default of five seconds declared in the header, which needs <chrono>. The .cpp needs <thread> for sleep_for. Returning bool rather than asserting lets callers use EXPECT_TRUE and stream the current accessLog() for diagnostics. Sleeping for a fixed time in each test would be slower and still racy. The existing Nginx and Squid tests switch their log checks to the new method. If an expected line is missing, the test now waits the full timeout before failing.